Reading sequences and ASCII strings from the unit takes any reply as valid. ProcessFlashData and ProcessASCIIStrings parse whatever bytes arrive, and their comments expect one trailing character after the data. A reply that lacks its ready "i", runs longer than a block, or carries a late "i" from an earlier exchange in front of it gets loaded into the slot as data. That can silently put one slot's bytes into another. Replies of the wrong form should be refused with a readable reason and never loaded into the configuration.

Today ProcessFlashData takes the reply directly: count byte, actions, 0xFF filler, one more character. A count above 16 empties the slot. ProcessASCIIStrings likewise takes the reply with a possible final "i". Nothing checks the shape. The dangerous case is timing. If the "i" from the previous exchange arrives late, it sits in front of the next block. It also shifts every byte after it, so a block whose first byte is above 16 and is followed by data is really a misaligned read, not an erased slot. A missing "i" or an overlong reply is just as bad.

I would split validation from processing. SequenceBlockOfReply and StringOfReply each return an optional block and explain a refusal in *why. The Process functions then take only the clean block or raw characters. That is better than making the Process functions refuse, because the caller needs the reason for its failure message and the parsing stays simple. The limits follow from the protocol: a block's byte count is one byte, so 255 at most, and a reply holds at most 256 with the ready character. The sequence checker refuses a missing "i", an overlong block, more actions than a slot holds, and a count above 16 followed by anything but filler.

The edge cases to pin down in tests are an erased slot as a single 0xFF plus "i", a count of 17 followed by all filler (taken), and a count of 17 followed by data (refused). Also "i" alone, "ii", "i" ahead of a block, no final "i", 49 action bytes, and 256 bytes plus "i". For strings, "i" alone gives an empty string, "Hii" gives "Hi", and a reply without "i" gives "8 byte(s), no final \"i\"". The reader code that calls these probably needs updating to pass the checked block and report the reason.